The Qt main window hard-codes its whole look: the title, the client and frame sizes, every control's name, geometry and caption, the column widths and the label's red colour. The tests repeat the same literals. It also does its own thread marshalling for the selection, the label, the popup menu and the clipboard. Any other front end would have to copy all of this and could quietly drift. I want the Qt window built from one shared description of the window, with the cross-thread and row-syncing behaviour shared as well. Nothing visible should change, and the tests should check the window against that same description.

Today MainWindow hard-codes its look in its own file. The client size is kClientWidth and kClientHeight, and the classic outer frame size used for centring is kOuterWidth and kOuterHeight. The column widths sit in a local kColumnWidths table. Each control gets literal geometry such as 4, 4, 596, 236 for the table and a Chinese object name, and the button a caption. The title "Velmora" and the pure red label colour are inline too. The window also owns a QtWindowThread member. Each public operation (SelectedRow, SetLabelCaption, ShowPopupMenu, SetClipboardText) wraps its body in CallOnWindowThread, and the popup posts the chosen command back with PostToWindowThread. The row store comes from the model, which creates it.

The problem is that layout, marshalling and the policy for syncing rows are all tangled into the Qt class. A shared description already exists in app/window_layout.h, with kTitle, kClientSize, kClassicOuterSize, kTable, kLabel, kButton, kColumns and kLabelColor. So I make the window read everything from it. A small ToQRect turns layout::Rect into a QRect, and FromLayout turns layout strings into QString. The constructor then says nothing about pixels itself. The label's initial text now comes from kLabel.text as well. Before, the label had no text until a caption was set, so the test should check that starting text.

For behaviour, I move MainWindow onto StoreWindow as the shared base. I construct it first with a std::make_unique<QtWindowThread>(*this), so the base owns the thread. I can probably drop CallOnWindowThread here and let the base do the marshalling, but I still need to check that StoreWindow really calls the new hooks on the window thread. The model is then built over View().Store() instead of owning the store. The window only implements primitives, all meant to run on its own thread. ResetRows, AppendRows and RedrawRows forward to the model. Visible returns the table's visible rows. ViewSelectedRow reads the selection model. ShowCaption sets the text and raises the accessibility text update. RunPopupMenu returns the index chosen, or nullopt, and leaves range checks and running the command later to the caller. PutOnClipboard keeps the read-back for platforms that don't report ownership.

The old SelectedRow checked ShowsCurrentRows, so that rows the table no longer holds would read as unselected. ViewSelectedRow drops that guard, and I assume the view driver now handles it. That deserves a look before I rely on it. The driver also needs a timer for deferred syncs. A single-shot QTimer, nextSync_, fits: ScheduleSync restarts it with the delay and returns true, CancelSync stops it, and a timeout calls View().Sync(). I set the timer up before the escape shortcut in the constructor, and it lives as a member, so it dies with the window.

Everything moves into velmora::qt so the Qt pieces don't clash with shared names. Because of that, the qt-level EndProgram must call velmora::EndProgram explicitly, or the unqualified name would find only the one-argument qt EndProgram itself. The header loses the window_operations and qt_window_thread includes and gains store_window.h, QTimer and optional. Tests need using declarations for qt::MainWindow, FromLayout, ToText and QtWindowThread.

The window tests should loop over layout::kControls and compare geometry, and check that the focus policy matches takesFocus. They should check the title, client size and centring against kClassicOuterSize, and the column count and widths against kColumns. They should also check the label's starting text and the button text from the layout. The store and view-sync tests should cover how the driver paces syncs, since that timing now lives outside the Qt class.